Naming a font list again does not make the program look for it again. Once a list is found missing, it is never searched for again. The font from the old list stays loaded. A missing font file is reported only once per session. Naming a list should start fresh: it should be looked for again, the old font should be dropped, and a missing font should be reported again.

Today eng_openfontlist only records the name, volume and folder. usenofont, once set because the list was missing, stays set for good, so a corrected or newly named list is never tried. The font loaded from the previous list also stays in place. Separately, tell_missing_font guards itself with a file-scope bool g_font_missing_told. That flag can only ever go from false to true, so the user hears about a missing font file once per session and never again, even after pointing at a different list.

I want naming a list to be the reset point. That means calling eng_closestk, which probably drops the loaded font, then clearing usenofont. To clear the told flag from here, it has to live with the other font-list state. So I am making it a global std::int16_t, missing_font_told, declared extern in the header, and switching tell_missing_font over to it. I also need to update the usenofont comment, which currently says the list is never looked for again. I still need to confirm that eng_closestk is harmless when nothing is loaded. A test should cover three things. First, name a missing list, then a present one, and check that it loads. Second, check that a missing font file is reported once, and then again after a list is named. Third, a null name still resets.